The barrel-leak simulation asks for a mutable World at every entry point: advancing and ticking the kernel, reporting a shot hit, and noting a barrel that starts to explode. It only looks things up in the world, though. Its outputs are lists that the caller collects and applies itself. Because of the mutable signature, a caller holding only a read-only World cannot drive the simulation, and readers can't tell that the subsystem leaves the world untouched. The public interface should accept a read-only World and keep the same behaviour.

BarrelLeaks takes `World&` on `advance`, `tick`, `hit` and `note_barrel`, and on the private `open_hole` and `step_barrels`. Inside, the world is only read. `find_item` is used to check the shape and whether the item is exploding, and `check_map` looks at it. Work is passed to helpers like `step_barrel`, which already takes `const World&`. `grow_pools`, `step_drops`, `ignite_by_shot` and `burst` take the same world, so they probably accept a const reference too, but I still need to check each one. Any helper that doesn't will stop the build, and that would show where the world really is written. I expect there is none, since the header says outputs are NPC and barrel ids that the caller takes.

The fix is to const-qualify the World parameter down the whole chain. That means the public declarations in the header, the definitions in the lifecycle file and the barrel file, and the private `open_hole`/`step_barrels`. I'm not adding a separate const overload next to the mutable one. Two overloads would keep the misleading signature around, and a mutable reference binds to a const parameter anyway, so existing callers compile unchanged. I also won't use `const_cast` or a narrower view type. A view type would mean touching every helper body for no gain.

Behaviour should not change, so the existing tests are the main guard. It's worth adding one that drives `advance`, `hit` and `note_barrel` through a `const World&`. That pins down the read-only contract, so a later write into the world gets caught at compile time. It should also check that the ids reported for fire hits and heated barrels match what they were before.